The Load dialog assembles its own wildcard pattern for listing saved games or positions: it takes the save folder, a backslash, "*" and the right extension. Saving builds file paths elsewhere. The two can drift apart. The listing should come from the same single rule for where save files live and how they are named.

Right now OpenListing builds its LB_DIR pattern by hand. It starts from kSaveFolder, appends "\\*", then adds kPositionFileExtension or kGameFileExtension, depending on LoadingPositions(). SaveFilePath already takes a name and an extension and joins them under kSaveFolder with a backslash. With "*" as the name it gives exactly the same pattern. So I can call SaveFilePath("*", extension) and drop the local concatenation. That way, if the folder or separator ever changes, the listing follows the save side and does not silently list a different place.

Passing "*" means SaveFilePath must not run the name through SaveNameRefusal or any character filter. It would refuse "*". I need to confirm SaveFilePath only concatenates, and it does. The extension choice still hangs on LoadingPositions(), so game and position listings keep their own filters. A test worth having checks that the pattern equals the save folder plus "\\*" plus each extension.